When the client makes an empty file for a download and no engine ever takes the start, both the empty file and its record stay behind. On restart the record still claims the file. What is wanted is that the client takes back exactly the file it made, deleting it and its record, also from the database. It must do this only while the file is still empty and unchanged. Any other file of the row must stay and be settled.

Today download_file_records can keep, hand_over, settle, mark_whole and forget, but none of these undoes a file the client created when the engine never took it. forget drops the record and leaves the file on disk. settle keeps both. I need an operation that deletes only what we made. It is risky to decide that from the record alone. So under the lock I copy the identity, the at_rest state and the place, and only if the record is not whole and at_rest.size is zero. Then, without the lock, I check the folder. The file's identity must still match, its current state must equal what was made, no engine_control_suffix file may sit beside it, and the remove must succeed. If any of that fails, I call settle and return false.

After the removal I take the lock again. If the record changed identity in the meantime, it now belongs to another file, so I leave it and still return true. Otherwise I erase the record and the place, and delete the row from download_files. The test should cover six cases: as made, written since, touched since, control data beside, whole, and another file renamed into its place. In each case it checks whether the file exists, whether the control file is there, whether the record is present both in the store and after reopening, and that a kept record is settled rather than held.